When the encoder reads its triangle normals from the precomputed triangle table, the interior ring loop works out each lookup one pixel at a time, inside the ring code. For every triangle it loads two neighbours' altitudes, subtracts the centre, scales by the table's row length and adds the kind's base, and it does all of this again for every pixel of the row. This address arithmetic is regular and could run across many pixels at once, but as written it is tangled into scalar code. The table path should get faster, while every normal it produces stays exactly the same.

Right now the table-backed ringNormalSum takes the centre altitude pointer and the TriangleTable. For each of its Count triangle kinds it reads the altitudes at the kind's first and second offsets in the window and subtracts the centre height. It then calls table.lanes, which memcpys four floats from normal(kind, rise1, rise2). The index inside normal() depends only on the kind, the two rises and the table's geometry. The kind is a compile-time constant, but the rises change from pixel to pixel. So every ring does integer address work for each triangle, interleaved with the float loads and sums. The compiler has little chance to vectorise it across pixels, because the loop in encodeFrom goes pixel by pixel and can exit early when `direct` is set.

My plan is to pull the address work out into a pass per row. For each interior row I fill an array offsets[kind * kSpan + i] with the byte offset of pixel i's entry for that kind. The offset is sizeof(Vector3) times the sum of origin(kind), rise1 times pitch, and rise2. With the kind loop outside and the pixel loop inside, the inner loop is plain strided integer arithmetic over kSpan lanes, which is why I mark it QUORVEL_WIDE_CLONES. The ring code then only indexes offsets by (centre - row) plus (First + k) * kSpan and memcpys a FourLanes from entries. For this to work the table has to expose entries(), origin(kind) and pitch() in place of lanes(). origin folds in maxRise_ twice, so adding a signed rise times pitch plus a signed rise lands on the same entry that normal() returned. lanes() goes away, and with it the header's use of <cstring>. I also reword the allocation comment, because the extra float past the end now serves any four-float read through entries(), not just lanes().

I prefer this over vectorising inside ringNormalSum. Each ring covers only a handful of kinds for one pixel. The width that pays off is the kSpan pixels of a row, and computing all kinds for every pixel up front is cheap next to the gathers it feeds. I could also have stored pointers instead of offsets, but 32-bit offsets keep the lanes narrow and the array small on the stack.

There are edge cases to keep in mind. On the first and last pixels of a row, some triangles reach outside the image, and for a given pixel some kinds are not part of its ring. tableOffsets still computes those offsets from whatever altitudes sit in the window at centre[i + first] and centre[i + second]. That is harmless only if those reads stay inside the window buffer and the offsets are never dereferenced, and I want the comment to say so plainly. I need to check that the window has enough margin around each interior row for those reads. I only fill the array when interiorRow holds, because the loop that reads it runs only then. I set tableRow.row every row so that offsets are taken relative to that row's start. When kFromTable is false, tableRow stays unused, its row and entries pointers null.

For tests, the table path should produce bit-identical ring sums and kept face normals compared with the previous lookup through normal(). The checks should include steep terrain whose rises reach ±maxRise, the last table entry, whose fourth lane must read the zero padding, and full rows at the image edges. A direct comparison of entries()[origin(kind) + rise1 * pitch() + rise2] against normal(kind, rise1, rise2) over every kind and rise would pin down the new accessors.